Two things go wrong on a page today. First, clicking a link to a file makes the engine end that navigation as a failure (connection aborted), so recovery treats it as a broken load: it shows the error page or reloads, even though the file downloads fine. The page should stay exactly as it was, whichever of the engine's events arrives first, while a genuinely aborted connection still gets the error page. Second, a page that hangs for a while is reloaded automatically, which loses what the user typed. The user should choose between waiting and reloading. Every reload key should also work on the error page.

Right now `on_navigation_completed` passes every failed navigation to `recovery_.load_failed`, using the source and `cause_of(status)`. When a navigation becomes a download, it still ends with `COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED`, so recovery treats a file link as a broken load. The engine also raises DownloadStarting for that navigation, but it can come before or after the completion. Both orders have to be handled.

I can't just ignore CONNECTION_ABORTED, because a real aborted connection to the service must still get the error page. So I'll pair the failure with a download instead. I'll subscribe to NavigationStarting and keep the recent navigation ids with their URIs in a bounded deque of `kNavigationsKept` entries. A redirect raises NavigationStarting again under the same id, so I can collect every address the navigation visited. The download may name the address the redirect led to. DownloadStarting lives on `ICoreWebView2_4`, so I'll query for that interface and subscribe only when it exists.

If the download came first, I record its URL and a `GetTickCount64` stamp. An aborted completion whose navigation URLs match a download seen within `kDownloadSeenMs` is dropped, and that download entry is consumed so it explains only one failure. If the completion came first, I hold it as a pending failure and start a second window timer of `kDownloadWaitMs`. A matching DownloadStarting cancels the pending failure. If the timer fires first, the failure stands and goes to `load_failed` as before. A newly committed non-error document also drops the pending failure, because it is old news by then. If I have no URLs for the navigation id, I can't match anything, so I report the failure straight away rather than guess.

For hangs, `page_unresponsive` currently calls `recovery_.process_gone()` after `kUnresponsiveReports` reports with no gap over `kUnresponsiveGap`. That treats a busy script like a crash, and the reload throws away what the user typed. Instead I'll show the host's question strip through `show_host_question`, with "等待" and "重新加载". While the strip is up, further reports are ignored. Waiting resets the count. Reloading posts `kUserReload` rather than reloading from inside the strip's own message. A committed document or an exited render process means the page answered, so `page_answers` resets the counters and withdraws the question. The strip's callbacks capture `this`, so they check a weak copy of `life_`. The destructor resets `life_` first and then takes the question down, so no callback reaches a dead object.

Reloading has a related gap. `reload()` calls `webview_->Reload()`, which the window's guard doesn't recognise as the host's own, so it can be blocked on the error page. I'll route it through `view_.reload()`. In `on_key`, Ctrl+F5 currently falls through to the engine's reload, which the guard also stops. Every F5 should count as our reload.

Tests should run a file link in both event orders, download first and completion first. Each case should leave the page uncommitted and unreloaded, show no error page, and produce the file. A real CONNECTION_ABORTED with no download should still end on the error page after the wait. The hung-page flow needs checks that the question appears, that waiting keeps the page, that reloading reloads it, and that a commit dismisses the question. The fake engine probably needs a setting that picks the order of the download events.